The place runner opens a live place without any of the program's own films, so places that play the built-in videos show nothing, or behave differently from the real program. The runner should find and play those films from the Resources folder next to the tools, the same way the program does, so that runs match it.

Today PlaceRun::openPlace fills in services with the text, the BeatNet path and the wait-for-melody flag, then calls win::LivePlace::open. It never sets services.ownVideos or services.videoReader. Any place that picks one of the program's bundled films therefore has nothing to choose from and nothing to decode it with. The build folder already mirrors the program's layout through programFolder(), so the Resources folder sits where the program expects it.

I would rather reuse the program's own pieces than write a runner-only loader. I'd make a shared PictureChoice, fill it from win::volumeFilms over programFolder() + "Resources" with a fixed volume count of 8, and hand over win::openChosenVideo as the reader. That keeps film discovery identical between the runner and the program. The count 8 is my assumption and needs checking against what the program passes. I also still need to look at what volumeFilms does when the folder or a volume is missing; it probably gives a shorter list rather than failing. A test should open a place that uses a bundled film and confirm that frames come from that film.